When two handles set up the same array at nearly the same time, both may find no file. The slower one then fails or overwrites the other's base. It should instead use the file the other handle made, so concurrent writers share one array file.

Today `NuvraArray::init` probes for the array file. When the probe reports none, it calls `create_array_file` and propagates any error. Between the probe and the create, another handle can make the same file. Creation is now refused with a conflict error when the object already exists or was changed by another writer. So the loser of that race gets a hard failure for an array that exists and is perfectly usable. I call `tessra::file::ArrayFile::create` directly with `file_config(codec_, cache_)`, so I can inspect the error. On `is_conflict()` I fall back to `open_array_file`. Every other error still goes through `fail(Error(...))`.

Retrying the probe in a loop is not needed, because one open is the right answer. Because of that fallback, `path` is only copied into the create call and moved into the open. If the other file disappears again before the open, the open's own error is returned, and that seems acceptable. The refusal for orphaned sidecars is probably a plain storage error rather than a conflict, so it still fails. A test should race two inits on one array and check that both succeed on the same file. It should also check that a non-conflict create error is still reported.